The autohost script fills its room with bots, but it does not look at who is already on each side, so the teams can come out uneven: in a four-player room with the host, the test only promises at least one bot per side. Each bot should join whichever side has fewer players, counting humans and bots alike, so the host's room ends up two against two. Also, once the script has started its match it should stop driving the session: a player who then leaves the room should stay in the room list, not be pulled into a new room.

Today the autohost test checks that the room has four members and that each of sides 0 and 1 holds at least one bot. That says nothing about balance: with the host on one side, the bots could end up two on the host's side and one on the other, three against one, and the test would still pass. I want the rule stated as one thing: a bot goes to the side with fewer players, counting every member on side 0 or 1 whoever they are, with side 0 winning a tie. Members whose side is kTeamNone are not playing and must not be counted.

I'll put that rule in a small free function, SideWithFewerPlayers, that takes the lobby state and returns the side. That is easier to pin down on its own than through a full session against the server. A table of cases covers it: an empty lobby gives 0, one player on 0 gives 1, an even split gives 0, an extra player on either side sends the bot to the other, and a spectator with side kTeamNone beside one player on 0 still gives 1. The script itself then asks that function each time it adds a bot. The end-to-end test changes from "a bot on each side" to "exactly two players on each side".

The second need comes from the script going on reacting to lobby state after its match has started. When the host leaves the room, the script probably sees an empty place and starts setting up a room again. Once the match has started, the script should treat its job as done.

To pin that down, the end-to-end test goes on after the start. It queues LeaveRoom, steps until the host is in NoRoom, then keeps stepping for a good while longer. Each step it checks that the host is still in NoRoom and that the pending action is still KeepAlive, so any new action from the script fails the test at once and reports the step. Whatever state the script keeps to know it is finished still needs a look, so that a fresh script for a new run starts clean.